When a playing file turns unreadable midway, because it was cut short or its drive disappeared, playback stops dead instead of moving on to the next entry. It should behave as if the file had ended. Separately, the length is re-read from the file on every command and should not be.

OnPlaybackNotify advances the list only when the notification is kNotifySuccessful. A kNotifyFailure, which the device reports when the file can no longer be read, just returns, and the list stalls. I'll treat failure the same way as success. The existing DeviceMode check stays in front, so a failure arriving after the device was closed still does nothing. This file also calls ReadLength directly after advancing, and the hot-key handler and RefreshPositionDisplay do the same. That means the device probes the file again on every command. I'll move all of these to UpdateLengthSeconds, which remembers lengthPath and measures only when the current entry holds a different file. Keying on the path rather than the index means a renamed file in the same row gets measured again.

For tests, I need one where a failure advances to entry 1 and keeps it playing, and where a failure after StopPlayback then opens nothing. The success test should check that the length comes from probing the next entry.